Several of the net test files each carry their own copy of the same helpers: loading a shape's face info, building a shape with a given net method, and judging which way round a built net shows the sphere. The copies differ slightly in how they build the record and which triangles they look at, so "same handedness" can quietly mean different things from one file to the next. The solid-mode setup test's check that every net shows the sphere the same way round as the matched icosahedron net should use one shared definition, and judge exactly what it judges today.

In this file, `Handedness` walks every triangle of the net and skips the ones marked `isTab`. For each one it takes three points slightly off the middle, with barycentrics of 0.36 and 0.32, so that a map piece reaching round a pole is judged where it sits. It maps each point through `DoPolyhedralTransformCore` and compares the turn of the three net points with the sign of the determinant of the three sphere directions. It returns +1 or -1 when every triangle agrees and 0 when any disagrees. `SetUpShape` here builds a raw `polyhedron` inside a `Record`, nullifies its storage, calls `InitPoly` with 0.5, and then runs `SetUpReallyGeneralPolyhedron` with the code and the method.

The Reuleaux test file and the one file holding the sector and lattice tests each carry their own `Loaded`, `SetUpShape`, `FaceTriangles`, `Cross` and `Apart`, and their `SetUpShape` builds through `NewPoly(2.0f)`. That duplication is the problem. I am moving all of it into one shared checks header so that every test file means the same thing by these words. This file then calls the shared versions instead of defining its own.

I will not move this file over to the `FaceTriangles` convention the other files use, which counts only the leading run of non-tab triangles. The comment on `Handedness` says it judges over the face triangles, and the old loop skipped tabs wherever they lie. So I pass `p->nTriangles` as the count and rely on the shared judge skipping `isTab` entries inside that range. The probe points should be the same close-to-the-middle barycentrics, which is what `kMiddleProbe` is meant to hold. I still need to confirm that its values match the 0.36/0.32 triple, so that the verdict for each shape stays the same.

The shared `SpherePoint` now takes a `Stretch` argument, and it only calls `SubstituteSphereSegment` when that argument is `Stretch::kApplied`. The old `Handedness` never applied segment stretch; it used the raw transform. I need to check which mode `NetHandedness` uses. If it applies stretch, a shape with `segmentStretch` set could come out differently here, and I would want to know why before accepting that. The scale matters too. The shared `SetUpShape` takes a scale, and I pass 0.5f to keep the record built the way this test built it, "as the view makes them", rather than the 2.0 the other files use. Handedness should not depend on scale, but keeping 0.5 removes the doubt. The result comes back as a `PolyPtr` instead of a `Record`. The lambda holds it for the length of the call, so its lifetime is unchanged.

The includes follow from this. This file no longer calls the transform core itself, so `net_projection_core.h` and `render_hint.h` go, and the shared checks header comes in. `polyhedron_setup.h` stays, because the tab-borrowing tests above still use setup functions directly. Wrapping the shape build and the judge in a local lambda keeps the test body short, and it makes sure the reference shape and every case are built and judged the same way.

The test itself should pin down the same facts as before. The icosahedron net matched to its solid (code 17, method 6) must give a nonzero handedness, which the `ASSERT_NE` guards. Each of the listed shapes and methods, including the balloon and paperlock cases with their mirrored storage, must match it. If any case flips after the move, that points to a difference between the shared judge and the old local one, most likely the stretch mode or the probe points, and not to a real change in the nets.